The headless test fixture can capture session audio to a WAV file, but it gives tests no way to check loudness without decoding that file. The runner can now write a text log of audio levels. Audio-enabled test runs should ask for that log in the fixture's directory, so tests can assert on levels as easily as on the screen and speech transcripts.

Today `runWith` builds a `TranscriptFiles` with screen, attrs and speech paths plus one empty slot for audio. When `audio` is true it fills in `session.wav` and passes `--audio` to the runner. Before each run it deletes the previous transcripts so that a run which writes nothing is never read as the one before it. `TranscriptFiles` probably gains a `levels` member, which means the brace initializer needs a second empty slot. When audio is on I set `levels` to `levels.txt` next to the WAV and pass `--levels` along with `--audio`. I tie it to the existing `audio` switch rather than adding a new parameter, because levels only mean something when audio is being captured, and this keeps every caller unchanged.

The stale-file sweep must also delete `levels.txt`. It deletes by literal path, not through `files.levels`, because that member stays empty when audio is off, and an old log from an earlier audio run must still be cleared. The runner's handling of `--levels` and the code that reads the file back into `RunResult` still need a look. A test should check that an audio run produces a levels file and that a non-audio run leaves none behind.